Several test files each carry their own private copy of a helper that pulls the first argument out of a D-Bus reply and unwraps it if it is a variant. The copies are identical in behaviour, so a fix or change to one can drift from the others. The test suites should share a single unwrapping helper.

Right now each of these test files defines its own `value(const QDBusMessage &)` in an anonymous namespace. Each one takes `reply.arguments().value(0)`. If that can convert to `QDBusVariant`, it returns the inner variant; otherwise it returns the value as-is. One copy uses an if statement instead of a ternary, but it does the same thing. The duplication has no reason behind it. I'll delete the local definitions and call a shared `replyValue` everywhere, probably placed next to `NetworkTestClient` in the common test support so each file already includes it. Renaming away from the bare name `value` also avoids confusion with `QList::value` and similar calls.

The shared helper has to behave exactly like the copies. That includes the case where there are no arguments: `arguments().value(0)` yields an invalid QVariant. It also includes plain typed replies such as "s" and "n", which come back unwrapped. Assertions like `QVariant(QString())` depend on that. The existing tests' comparisons of strings, bools and ints pin this down, so they must keep passing unchanged. I still need to check that the shared header is included by every affected test.